The constants in the shared plug-in header (the ProcessFile operations, the fixed handle values, the memory-pack answer and the capability mask) do not follow the project's k-prefix naming for constants. They read like types or functions. They should be renamed to match the convention, with every user updated so the build stays consistent.

The header declares OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps as constexpr values without the k prefix. Other code in the project probably uses that prefix, for example the Direction::kProcessExport enumerator. Since these constants are used in the exported functions, the console unpack and test helpers, and several test fixtures, a rename in the header alone breaks every caller. So I rename them all at once, including the comment on DoneMemPack that names MemPackDone. I considered keeping the old names as aliases, but that leaves two spellings in use, and nothing outside the project depends on these header names.

In this test fixture, only Extract and Test refer to the operations. They switch to kOpExtract and kOpTest. The values stay 1 and 2, and ProcessFile dispatches on them exactly as before, so no behaviour changes. Any call site I miss fails to compile. The existing tests, which now use the new names, are enough to confirm that nothing shifted.